In the screen-parameters dialog, the input boxes on the screen settings tab and the network tab are styled black with aqua text. That style hides the disabled state. When the screen is in network mode, the serial boxes (port, baud rate, and so on) are disabled, and when one colour is chosen the "点阵" box is disabled too. These disabled boxes still look exactly like live black boxes, so the user can't tell which fields apply. Disabled boxes should look disabled, not black, and their captions should turn grey. Live boxes should keep the black/aqua look.

Right now each place sets its own style sheet by hand. The single line edit in BuildControls uses "QLineEdit { background: black; color: aqua; }". TabSheet1 applies the same black/aqua to QComboBox, QLineEdit and QSpinBox and to the combo's popup view. BuildNetworkTab does the same for QComboBox, QSpinBox, TIPEdit and TIPEdit's inner QLineEdit. None of these rules uses a state pseudo-class. A style sheet background wins over the palette, so a disabled combo or spin box is painted black/aqua exactly like an enabled one. The mode logic disables the serial boxes correctly, but nothing visible changes.

I want one helper that takes the selector list and builds the rules: black/aqua for live widgets, a distinct look under :disabled, and the popup view styled as before. I'll put it in a new platform/ui/led_input_style.h so all three call sites share it and can't drift apart again. Another option is adding ":enabled" to each selector at every call site. That works, but it keeps three copies of the same string, and the combo-popup rule would still have to be repeated. The helper also has to give the disabled Text colour a value that differs from the live text colour. Captions are QLabels and are not matched by these selectors, so they probably already grey out through the palette once they are disabled along with their buddy. I should confirm that rather than assume it.

The test should open a network-mode screen with a one-colour file. Comb_Px, Comb_SendMode and Edt_Port should stay enabled and be mostly black when grabbed. CombCOMM, CombBaud, Comb_SendType and Comb_MkStyle should be disabled and nearly free of black. The disabled Text colour of each of those should differ from Comb_Px's active text. Lbl_Port should render dark. CombCOMM's buddy caption should be disabled and clearly lighter.